When the heap store sits on an unaligned block, a zero-byte request can return a pointer at the very end of its own allocation. Freeing that pointer should succeed and return the whole block to the free list, so no memory leaks from the store.

A zero-byte push is legal and returns a pointer. With the block starting one byte past a 16-byte boundary, that pointer can land exactly where the allocation's recorded base plus size ends. The free path probably checks that a pointer lies strictly inside its allocation's span, so this one fails the check and the bytes are never reclaimed. Rejecting zero-byte requests, or padding them to one byte, would hide the symptom, but it would change what pushToHeap returns. Treating the end of the span as a valid position for a zero-size allocation keeps allocation behaviour as it is. I still need to look at how the free path validates the header and whether the coalescing code handles that boundary.

The test should build a store over 255 bytes at bytes + 1 and check that the pointer is bytes + 32. It should confirm that the header's base plus size equals the pointer, that freeFromHeap returns true, and that firstFreeBlock merges back to 255 bytes.